Large buffers handed back after encoding a picture are kept for reuse even when no batch is running. A single picture saved from the window therefore leaves tens of megabytes held afterwards. Keeping buffers should only happen while a batch runs, and nothing should stay held once it ends.

Right now KeepSpareBytes keeps any buffer that is large enough, aligned to SpareBytesAlign and detached, whoever is calling. DropSpareBytes is the only way to empty the queue, and apart from the tests only the batch memory guard calls it, when the last batch ends. Now the PNG encoder's Deflate takes its output from TakeSpareBytes, so a save made from the window outside a batch can give a buffer back that nothing frees later. Adding another DropSpareBytes call after each window save would be fragile. I'd rather have a switch: KeepSpareBytesOn(true) when the batch guard starts, and KeepSpareBytesOn(false) in its destructor, which also swaps the kept deque out and frees it.

The on flag is read under the same lock as the deque. A buffer coming back while the switch is off is then let go instead of kept. The header comment has to describe this, DropSpareBytes goes away, and the callers need updating: the batch guard and the tests. Each test should turn keeping on at the start and off at the end. One more test is worth having: a buffer handed back while keeping is off must not serve the next TakeSpareBytes.